Several library problems cause silent data loss. An entry whose saved count is a negative legacy 16-bit value loads with a count that is one too high: -1 becomes 65,536 instead of 65,535. Two systems with the same display name get the same info or artwork file, so writing one system's info overwrites the other's. Activating a system can leave a truncated .bcs copy in place without any warning. When a save fails, for example because the disk is full, the user is not told why. Each system should keep its own files, counts should load correctly, and failures should be reported with a reason.

The constructor now reads the count by converting NumberText::Val(value(3)) to an int64, mapping any negative n to 65535 - n, and clamping to 0..INT32_MAX. That mapping is off by one, since -1 comes out as 65,536. It also treats every negative number the same way, even ones far outside what a signed 16-bit field could hold. I plan to truncate the parsed value first. A value from 0 to INT32_MAX is used as is. A value from -32768 up to -1 is a legacy record count that overflowed the old 16-bit field. For those I want the real number, so I count the records in the .bcs file with a new BcsFile::CountRecords. If there is no file, or it cannot be read, I fall back to 65536 + c. Anything else becomes 0. That means the count has to be computed after bcspath is resolved, so it moves below the file lookup.

setInfo and the default file names share a second problem. When infopath is empty, the new file is named CSFiles::SafeFileName(name) + ".txt", and artworkFileName does the same with ".jpg". Display names are not unique, so two systems can end up writing to the same file. The .bcs file name is unique per entry, so infoFileName and artworkFileName should build on chopExtension(bcsFileName()). In setInfo I also want to go through CSFiles::UniqueFileName in the info folder. A file with that base name might already exist because another entry adopted it, and it must not be overwritten. The existing unsafe-name test will now expect a name based on the .bcs file, not the mangled display name. Libraries that already share files are handled separately by SeparateSharedFiles in the groups manager at load time.

For writing, QSaveFile commits atomically, but setInfo only returns false, so the caller has no way to say why. I will switch to AtomicSave::Save, which takes an error string. I also give setInfo an optional QString* error so callers can report, for example, that the Colour Systems folder is unknown. The disk-full test expects every old file to stay byte for byte and the user to be told the reason, so the error has to reach the UI.

In Activate, the copy goes through FileCopy::CopyReplacing, with only a SameFile check first. A copy that was cut short can still produce a valid-looking .bcs file, because readers drop a partial trailing record, so the library would quietly lose colours. I will read the source records once beforehand. Then I pass CopyReplacing a check that reads the copy and compares the record counts, returning a message such as "Die Kopie enthält X von Y Farben." when they differ. CopyReplacing's reason is appended to the error shown to the user.

One edge case: if the source itself cannot be read cleanly, the check returns no error and skips verification. That keeps existing imperfect files from becoming impossible to activate. The check compares only counts, not contents, which is enough to catch truncation.

Tests should pin down four things. A legacy -1 with no readable file loads as 65,535. A negative count with a file present takes the file's actual record count. An info file for an unsafe name lands inside Info under the .bcs base name. A full disk, whether injected or a real tmpfs, leaves groups.xml, the info file and the .bcs unchanged and produces a message. A duplicate-name case showing that two entries get distinct info files would also be worth adding.